The class constructors (NodePattern, EdgePattern, PathPattern, Graph) each repeat the same bind-then-build boilerplate by hand, while the shared constructor helper sits in a header about value comparison and UIDs, away from argument binding. I want construction declared the same way everywhere, with that helper beside the binding code it depends on, and Python-visible behaviour and error messages unchanged.

This header declares value_richcompare and uid_to_str, and also the Constructor template. Constructor supplies a tuple-and-dict __new__ (new_slot) and a vectorcall (call) that skips binding when every parameter is passed by position. It uses only Signature, BoundArgs, bind and guard_obj, which all belong to the binding header. Living here, it forces a value-helper include on any class that only wants argument binding. So I'm moving it unchanged into the binding header, next to the two bind overloads, where a matching helper for fastcall methods can also go. This header then keeps only value helpers. Any file that uses Constructor probably needs its includes checked so it still sees the template.

Each pattern's __new__ now becomes a plain Make function plus a Signature declared constexpr at namespace scope, since the template takes the signature by reference. Graph is wired to Constructor<graph_sig, make_graph>::new_slot. Tests should check that the signature names in error messages still read "NodePattern.__new__()" and so on. They should cover both positional and keyword calls. PathPattern() with no argument should still give an empty pattern, and Graph() with zero parameters should go through the tuple-and-dict binding of new_slot.